The picker menu code does not follow one consistent formatting style. Some declarations and expressions run past the line length used elsewhere in the project. Case labels inside switch statements are not indented. Very short cases sit on several lines in some places and on one line in others. This makes the sources harder to read and review side by side, and any later edit brings in unrelated whitespace noise. The PickerMenus declarations, the menu builders, the context-menu glue and the menu commands should all match the project's formatter style, with no change in behaviour.

The PickerMenus header declares the four filter-menu builders, tagGroupsMenu, tagsMenu, authorsMenu and banksMenu, each on one long line. It also declares presetsMenu and keeps the inline rule helpers such as canDeleteTagGroup on one line. Several of these lines are wider than the rest of the code. The files that go with it have the same problem: long addItem calls, the kind string in banksMenu, the badPositionText expression, and switch statements written with case labels flush against the switch. Nothing here is a logic problem. The code was simply never formatted to the style the project now uses.

I want to run the formatter over all of these files in one pass instead of rewrapping lines by hand. Hand edits would drift again, and a single mechanical pass keeps the churn to one place. In the header, the builder declarations break after the cell parameter, with the selectedRows parameter aligned under the opening parenthesis. presetsMenu keeps PresetsMenuContext on the same continuation line as selectedRows. canDeleteTagGroup becomes a braced multi-line body because it no longer fits on one line. The other short helpers, such as canEditTag, canDeleteTag and canEditAuthor, stay on one line. Elsewhere, case labels get indented, and trivial cases like the Separator one or default returning false collapse onto a single line.

The main edge case is making sure only whitespace and line breaks move. Signatures, default arguments, conditions such as group.ID > 0 && group.TagsCount == 0, and string literals must stay byte-for-byte the same. Because of that, the check I need is that the project still builds and the existing menu tests still pass unchanged. A formatter dry run over these files should also report nothing left to change.